The memo-file tests still carry their own small wrapper for Win32 file handles, although the project now has a shared one for the same job, so the two can drift apart. Separately, the one test of refusing a read-only memo file skips itself whenever the system lets writers into a read-only file, as Wine run by root does. On such hosts the "File access denied" path (I/O error 5) is never checked. The tests should use the shared handle type, and that refusal should be covered on Linux hosts too, using a locked file that the test run prepares.

The test file defines a private `Handle` class. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it exposes `Valid()` and `Get()`. `OpenOther`, `FileBytes`, `PutFile` and several tests use it to look at PostIt.dat from a second file object. The shared `win::FileHandle` in win/Handles.h does the same job, so I will include that header, delete the local class and have `OpenOther` return `win::FileHandle`. As far as I can tell from how I mean to use it, the shared type tests validity through a boolean conversion, probably an explicit one, and still offers `Get()` for `ReadFile` and `WriteFile`. I should confirm that it treats `INVALID_HANDLE_VALUE` as empty, the value `CreateFileW` returns on failure. If it only checks for null, every failed open would look like it succeeded.

Inside `if` conditions I can write `!file` directly. Inside the gtest macros I will write `static_cast<bool>(handle)`. That makes the conversion obvious to the reader and does not depend on how `ASSERT_TRUE` and `EXPECT_FALSE` turn their argument into a result. The checks stay the same: a handle that stayed open, an exclusive reopen after close, and a writer refused with `ERROR_SHARING_VIOLATION` while the memo file is open. In that last test, `GetLastError()` is still read right after `OpenOther` returns and before anything else runs, so nothing in between can overwrite the error code.

The real gap is in `AReadOnlyFileIsRefused`. It sets `FILE_ATTRIBUTE_READONLY` and then probes whether a writer can still get in. Under Wine as root a writer can, so the test skips. That is right for that test, but it means error 5 with the message "File access denied" goes unchecked on those hosts. On Linux, Wine refuses an immutable file with the same code Windows gives a read-only one. An immutable file cannot be created from inside the test, though, so the test run has to prepare it and tell the test where it is.

So I am adding `AnUnwritableFileIsFileAccessDenied`. It reads the directory from the `SIBORANG_LOCKED_DIR` environment variable and skips when the variable is absent. That keeps the test harmless on Windows runs and on anything that does not set it up. It then changes into that directory, saves the current bytes with `FileBytes`, and expects `OpenMemoFile` to raise code 5 with "File access denied". Afterwards the memo file must count as closed and the bytes on disk must be unchanged. `FileBytes` opens with read access and sharing, so it can still read an immutable file.

There are edge cases. `GetEnvironmentVariableW` returns 0 when the variable is missing, but it returns the needed length rather than 0 when the buffer is too small, so a path longer than `MAX_PATH` would not skip cleanly. That is acceptable for a path we control. Changing the current directory lasts past this one test. I still need to check whether the `MemoFileOpen` fixture restores the directory or works with absolute paths, because later tests write PostIt.dat through the relative `kFileName`. The script that creates the locked directory and sets the variable must also exist in the test runner, and that needs a look.

What the tests must pin down: the refusal carries exactly code 5 and that message text, the memo file is left closed, and the file's contents are untouched.